The tile names are kept twice. The editor has its numbered list of 59 terrain tile entries, and the demo-data tool has its own bare list of the same names. The tool also has its own copy of the rule that turns a tile name into a picture file name. If the two drift apart, the demo tool writes pictures under names the editor never looks for. I want one source for tile names and picture file names that both use. I also want the lists to fail at build time if their length does not match their count, and an out-of-range tile index to fail loudly everywhere.

Right now the vocabularies file declares TileNames with its own size constant, kTileNameCount, and ObjectTypeNames with kObjectTypeCount, and it includes editor/data/object_table.h. Both arrays use plain brace initialisation. With that form, a list that is one entry short still compiles, and the last element is silently left null. tile_picture_file_name checks its index against kTileNameCount and calls index_out_of_range. picture_file_name strips the leading "NN - " by taking everything after the fifth character, then applies the City-to-alcty rule. Meanwhile the demo tool's tile_picture_names holds a second copy of all 59 bare names. Its tile_picture_file repeats the same City rule and checks its index with .at(), so a bad index throws there instead of failing the way the editor does.

I will size TileNames with kTileCount, the table's own tile count, so a separate tile-name count is no longer needed. kObjectTypeCount becomes a constant next to kTileCount and kSlotCount in the table header. Both arrays are built with std::to_array<const char*>. That way the initialiser decides the size, and a mismatch against the declared std::array type does not compile. I will say so in a comment, because the reason is not obvious from the call alone.

The editor needs a public tile_name(int) that returns the entry without its prefix. Then the demo tool can call tile_name and tile_picture_file_name and drop its own table and file-name function. I will pull the prefix stripping into a small helper, name_in_entry, that picture_file_name and tile_name both use. The bounds check goes into entry_of, and both public functions go through it, so every path reports a bad tile the same way through index_out_of_range. Another option is to keep a bare-name array and build the numbered entries from it. But the numbered strings are what the UI lists display, so I keep them as the single stored form and derive the bare name from them.

On edge cases: an entry of five characters or fewer gives an empty view. Every real entry is longer, so that only guards against malformed input. The returned string_view points into static string literals, so it stays valid. Negative indices have to be rejected as well as indices of 59 and up. The picture path function goes through tile_picture_file_name, so it inherits the same check. The demo tool's header and its callers need updating. Its test now compares the output path built from the shared function instead of calling its own file-name function, and its name_of helper switches to ui::tile_name. Anything else that used kTileNameCount or the demo's tile_picture_names needs a look.

The tests should pin down several things. tile_name returns the expected bare names for a few tiles, such as Field8, City1, Road10 and CostTR. For every tile, the two-digit number, " - " and tile_name rebuild the full TileNames entry exactly. Out-of-range indices on both ends die with the "tile index N outside 0..58" message, through tile_name, tile_picture_file_name and tile_picture_path. The demo tool's output paths match the expected list of picture files.